Stale-temporary cleanup decides whether a run is still alive by the process number in a temporary's name. That breaks when the output folder is shared across PID namespaces (containers) or across machines. A live run's half-written pieces can be deleted, and a dead run's can be kept for good. Liveness should hold in any namespace and on any machine. Two templates that name the same files should block each other. Files another user left in a sticky folder should be reported instead of silently skipped, and joins should clean up and report too.

Today `PendingFile::open` names each temporary `.tranchette-<pid>-<n>.part`. `removeStaleTemporaries` then deletes any such file whose pid gives `ESRCH` from `kill(pid, 0)`, and skips its own pid. A process number only means something inside one PID namespace on one host. A run in another container writing to the same bind-mounted folder, or one on another machine over a network share, looks dead here, and its live temporaries get unlinked mid-write. The reverse also happens: a dead run's pid can belong to some unrelated local process, so its debris never goes. Output locks have a similar fault. Their name is an FNV-1a hash of the template's text, so `out/p-%track%` and `./out/p-%track%`, or a path through a symlink, take different locks on the same files.

To prove a run is alive, I need something the kernel releases when the process dies, whatever the namespace: an flock. Each process gets a random 64-bit token. It comes from `std::random_device` mixed with the pid, printed as 16 hex digits. The token names its temporaries. Before the first temporary in a folder, the process creates `.tranchette-<token>.live` and holds `LOCK_EX` on it. A sweeper keeps a temporary if its token is ours or if its mark can't be locked non-blockingly. Otherwise it is stale, including when no mark exists. The mark is shared by every pending file in the same folder through a `weak_ptr` map keyed by `realpath`. It is unlinked when the last `shared_ptr` drops. `PendingFile`'s destructor must reset it after unlinking the temporary, so a temporary never outlives its mark. If the mark can't be created or locked, `open` fails rather than writing an unprotected temporary.

There is a window between open and flock, both for the mark and for `OutputLock`. A sweeper that sees an unheld mark or lock in that window could unlink it from under its maker. So unheld marks and locks are removed only when their mtime is more than 60 seconds old. Stale temporaries have no such delay, because a missing or unheld mark is enough evidence. Leftovers from older builds still use numeric names, so I keep a second pattern for them with the old `kill` test. The new pattern requires exactly 16 hex digits, which keeps the two apart.

For the lock name, I hash the resolved folder plus the encoded file-name part of the template, instead of the raw template, so any two spellings of the same set collide. In a sticky folder, `unlinkat` of another user's file fails with `EPERM` or `EACCES`. Rather than drop that silently, the sweep collects those names. That is why the return type becomes a struct with a count and a list. `sweptNotice` builds the message text, so `Run::sweep` and the join path can both use it. `joinPieces` grows an optional `told` vector, and the command-line `join` prints those messages. The join side still needs its own sweep call wired in.

Edge cases: an empty folder means ".". `realpath` failing falls back to the raw folder. Our own token is never swept. I collect names during `readdir` and unlink afterwards, rather than unlinking mid-iteration.

Tests should build a data table covering: a temporary with a mark held by another descriptor (both stay); an old unheld mark (both go); a fresh unheld mark (the temporary goes, the mark stays); a temporary with no mark (it goes); and a fresh mark alone (it stays). Each case checks the exact notice text and that the run's own `.live` file is gone afterwards. A separate test keeps covering pid-named temporaries.